Users cannot choose how many earlier versions of each entry are kept, or how long deleted items stay in the recycle bin. These should be per-user settings with sensible defaults and upper limits. They should persist across sessions, and a value of zero should turn each feature off.

UserOptions already holds bounded per-user numbers such as passwordMaxAgeDays, with a kMax constant beside each one. readUserOptions reads each value through boundedNumber with that cap and falls back to the default when the stored value is missing or out of range. writeUserOptions writes them all back as text. History depth and bin retention fit this same pattern. I am adding historyMax, default 10, capped by kMaxHistoryVersions at 100, and binDays, default 30, capped by kMaxBinDays at 3650. Each gets its own registry key. Putting them in the struct also brings them into the defaulted operator==, so change detection covers them.

Zero has to stay meaningful: no history kept, and deletes skip the bin. I still need to check that boundedNumber accepts 0 and rejects negative values. The history and bin code probably still needs to read these options, and the settings UI needs controls for them. Tests should round-trip both values, check the defaults when a key is missing, and check that out-of-range values fall back to the default.